When error recovery throws away a clause holder's half-built node, the tokens it gathered are lost rather than kept for the syntax-error node. Error recovery should keep every discarded token, whether it comes from a stack value or from a holder, so error trees stay complete.

At present, DeleteErrValue does everything itself. It drops the pending errNode if that node lies inside the discarded node, forgets the nodes within it, and gathers its tokens. With no errNode pending, it makes a fresh one, then attaches the tokens. A holder's node under construction, such as the current node of ConfigurationHolder or DataEntryHolder, is not a stack value. When the cell of the empty rule that started it is discarded, nothing routes that node's tokens, or the holder's gathered list, into the error node.

I'll move the errNode handling and the fresh-node step into one function, AttachDiscardedTokens, declared here next to AttachErrTokens. Both DeleteErrValue and the new holder-discard path can then call it. The other choice, copying the errNode logic into the holder code, would let the two paths drift apart. ForgetNodesWithin stays in DeleteErrValue because the holder path does not delete the node. A test should discard a holder mid-clause and check that its tokens appear under the error node. It should also check that a pending errNode inside that holder's node is cleared and not left dangling.